Motion detection against the background in our insect-trap videos breaks down outdoors. Sensor noise, fine card detail that flickers under compression, a jittering or wind-shaken camera, passing soft shadows and sudden light changes all come out as motion, so the tracker gets flooded with false blobs. We want the background reference to hold through these conditions and to keep showing insects that barely move. When a frame is plainly a disturbance, such as a switched light or a knocked camera, it should give no blobs and become the new reference, instead of producing hundreds of spurious targets.

Today MvtDetector keeps the background as a fixed-point grey image in `background`, with levels times 128, plus a `busyFrames` counter per pixel. A pixel where nothing changed moves 1/8 of the way to the new frame. A changed pixel is frozen, and after 250 changed frames it is taken in at once. If more than half of the analysed pixels change, the frame replaces the background. `backgroundDifference` thresholds that difference the same way as the previous-frame path, so every pixel is held to one global bar. A flickering grid line or a noisy patch therefore looks exactly like an insect. The counters also count frames, not seconds, and `setFrameRate` only feeds `frameRate` into them.

The root problem is that each pixel needs its own notion of usual variation, and the frame needs to be aligned for small camera shifts. Those are a model in their own right: level, spread, take-in timers, time constants in seconds and shift handling. So I'm moving all of it into a BackgroundModel class. The detector owns one instance as `model`, and `setFrameRate` forwards to it. `setReference` and `setMask` reset it. I could keep growing `updateBackground` inside the detector, but with noise bars, spread caps and image alignment it would swamp a class that's about blobs. The model also needs its own tests.

The background path also diverges structurally. Shift and light have to be measured over the whole working box, not just the masked runs, and only changes inside the mask count. So `detectIn` branches early into `detectOnBackground`, which takes the frame's box converted to grey through `greyOf`. A colour frame gets converted into `greyBox`, and a grey frame is used as is. The mask cropped to the box is kept in `boxMask` as 0 or 255, together with `boxMaskPixels`, so the disturbed share can be computed against analysed pixels. `prepareBoxMask` builds these when the model starts. `setMask` must release `boxMask` as well, or a stale crop would survive.

For disturbances I'm keeping the half-of-pixels rule as `disturbedShare`. I'm adding a second trigger: more clusters than `maxBlobs` (150) in one frame against the background. That is far more insects than a trap's camera shows, and more than tracking can follow cheaply. So `findBlobs` returns false and finds nothing when it exceeds the cap. Either trigger goes through `disturbance`, which logs what was exceeded and by how much, and makes the frame the new background only when `learn` is true. That follows the existing rule that a caller passing a non-empty list keeps comparing against the same reference.

Edge cases: the first frame after a reset, a mask change, or a change in box size only starts the model, with `differenceClean` false, and detects nothing. The previous-frame path must stay exactly as it was. `findBlobs`' new return value is simply ignored there, and it probably never hits the cap in that mode, though I should confirm the cap only applies against the background. The cv::Exception guard still wraps both paths.

The test builds synthetic outdoor frames: a textured card with a grid, block-wise flicker of the fine detail, Gaussian noise, sub-pixel jitter, gust shifts and soft shadows. It should pin down that flicker, noise, jitter and shadows yield no blobs, and that an ellipse insect, including a nearly still one, is found at its place. A full-frame light jump or a large shift should give nothing on that frame and be absorbed afterwards. Detection with a non-empty target list should not learn.